The connection layer sends a few requests of its own on the ODBC connection, outside the traced queries: the session-age check after a slow open on SQL Server, the check whether the store still holds a transaction, and running a statement on the server. Each one repeats the same routine: get a statement handle, set the command timeout, execute, drain the results, read the diagnostics, free the handle. The copies already differ in small ways, and any new request would add another. I want one shared way to do this, with the same behaviour and error messages as today.

Three places in the connection code do the same work by hand. `sessionAgeMs` gets the DBC from `db.driver()->handle()`, allocates a statement, calls `setQueryTimeout`, runs the `DATEDIFF` query against `sys.dm_exec_sessions`, fetches one `SQL_C_SLONG`, drains the results and frees the handle. It returns -1 on any failure. `storeHoldsTransaction` does the same for `SELECT @@TRANCOUNT`, and on SQLite it tries a `BEGIN` and reads the diagnostics. `runOnServer` allocates, executes, loops `SQLMoreResults` until it fails, and turns anything other than `SQL_NO_DATA` into the statement diagnostics. If allocation fails it throws the DBC diagnostics, or "Database error" when there is no DBC. Each copy frees the handle on its own paths. That works, but every early return has to remember to do it.

I'll wrap the handle in a small scoped class local to this file. Its constructor allocates the handle and sets the command timeout, and its destructor frees the handle. It offers `exec`, `run` (drain all results and return the failure text, or a null string when the last result is `SQL_NO_DATA`), `number` (first column of the first row as an optional integer), `diagnostics` and `allocationFailure`. I prefer this to a single helper function that takes a callback: the `BEGIN` probe needs the raw return code and the statement diagnostics, so a plain object with a few operations fits all three callers. An `std::optional<qint64>` replaces the -1 sentinel, so a missing or NULL answer can't be mistaken for a real age.

Ordering matters in `openOdbc`. `fail` closes the connection, and the statement handle has to be freed before that happens. I'll scope the handle inside an immediately invoked lambda so it is destroyed before the check runs. The condition stays the same: no answer, or an age at or past `timeoutMs`, fails with the same "Timeout expired" text. `runOnServer` keeps its two messages exactly as they are.

There are a few edge cases. In `storeHoldsTransaction` I now test `linkDead(db_)` before allocating, where the old code checked for a missing DBC first. I need to look at whether `linkDead` copes with a driver that has no handle. A missing DBC still ends in `allocated()` returning false, and that still means "no transaction". On failure, `number` returns without draining the rest of the results. The old trancount path drained them either way, but since the handle is freed straight after, that should not matter. `value_or(0) > 0` keeps a NULL or failed answer meaning "not holding". Reading into `SQLINTEGER` still limits the value to 32 bits, as before.

The fake TDS server in the tests answered the two one-integer queries through two separate builders. The trancount answer was shaped as a nullable INTN, and the session-age answer was built separately. I'll merge them into one builder for a single non-nullable INT4 row. Then both queries share one answer format, and `statementAnswer` matches `dm_exec_sessions` next to `select @@trancount`. This means the trancount read now goes through a non-nullable INT4 column, which exercises the same `number` path as the age query. Some unrelated test tidying goes along with this: the staging-remake fixtures share a helper, and the small-store setup moves into the shared test environment.

The tests should pin down four things. A slow open to SQL Server still fails with the timeout message when the reported age reaches the limit, and still succeeds when it does not. `storeHoldsTransaction` reports true and false correctly on the server and on a SQLite file whose transaction the file itself has ended. `runOnServer` still throws the driver's text for a failing statement and stays silent for a succeeding one. Ideally one test also shows that no statement handle is left behind after a failed open.